The scan benchmark misreports how long the GUI thread goes without handling a message when it is built as a 32-bit program. The probe thread stamps each posted message with the clock's full time-since-epoch count. That does not fit in an LPARAM there, so the stall figures come out as nonsense. The stall number should be right in both 32-bit and 64-bit builds. The folder-walk timings should also measure the size walk itself, not go through the folder tree view's wrapper, so the benchmark keeps building as that wrapper's signature changes.

Right now `RunScan` starts a probe thread that posts `kProbeMessage` to the GUI thread about every 10 ms. The LPARAM is `Clock::now().time_since_epoch().count()`. The message loop rebuilds a `Clock::duration` from `msg.lParam` and subtracts it from the current time since epoch to get `stallMs`. On a 64-bit build that round-trips. On a 32-bit build LPARAM is 32 bits wide, so the epoch count, probably in nanoseconds, gets truncated. The "waited" time then becomes garbage, possibly hugely positive or negative. `std::max` would keep any large bogus value.

I'll fix this by taking a `probeStart` time point before the probe thread starts and posting only the microseconds elapsed since then. The loop side computes `(Clock::now() - probeStart) - std::chrono::microseconds(msg.lParam)`. Both sides use the same `probeStart`, so the values stay small. Microsecond resolution is far finer than the milliseconds we report. I considered posting the value split across WPARAM and LPARAM, but that is clumsier than a relative stamp. The relative value still overflows a 32-bit LPARAM if a single scan runs long enough. A benchmark run is far shorter than that, and I'll note the assumption in a comment. Truncation to whole microseconds rounds the stamp down, so "waited" can only be slightly overstated, never negative. The conversion from microseconds back into `Clock::duration` relies on the clock being at least microsecond-fine, which it probably is.

Separately, `WalkMs` and `TwoPassesMs` call `CFolderTreeView::GetFolderSize`. That wrapper now adapts a `fw::CProgressCtrl` into the HWND that `MeasureFolderSize` takes. I'll call `dirvista::MeasureFolderSize` directly with a null bar and include `dirvista/folders/FolderSizeWalk.h`. A test can't easily pin the probe down, so I'll check by building the benchmark for both targets and confirming that the stall values come out plausible.